Two of our X11 game-window test suites each carry their own copy of the same plumbing. One is the valgrind round test, the other is the suite that grabs window images. Each has its own loop that waits until a condition holds, and each has its own way of launching xdotool (or another tool) with DISPLAY pointed at the test's virtual server. The copies have drifted apart. They differ in poll interval and in how a process that hangs is handled. I want both suites to share one implementation of waiting and of running display tools, so a fix in one place reaches every test.

Right now the valgrind round test defines a file-local Poll that sleeps 200 ms between checks of a std::function<bool()> until a timeout runs out. It also has a Run member that starts xdotool through QProcess with DISPLAY set to x.Display(), waits up to 10000 ms and returns trimmed stdout. On a timeout Run never kills the process. The other suite has its own Poll, which sleeps 30 ms and defaults to kWaitMs. It also has a Tool helper that does kill a hung process and returns an empty QByteArray. The two do the same job in different ways, which is the real problem.

The fixture already holds x, which knows the display. I plan to move process launching onto that object as x.Tool(program, args), with an x.Xdotool wrapper on top, and to provide one shared WaitUntil(done, timeoutMs). Those need to live in the shared test support next to GameWindowTest and the x helper. That part still needs writing and checking. I considered keeping Run as a thin forwarder in the valgrind fixture. It adds nothing, so I'll call x.Xdotool directly at the two call sites and replace Poll(finished, kWaitMs) with WaitUntil(finished, kWaitMs). In the other suite, Poll becomes a one-line wrapper over WaitUntil with kWaitMs so its many callers stay unchanged. Its Xdotool member forwards to x.Xdotool, and Grab uses x.Tool for import.

There are edge cases. The valgrind calls ignore the output, so losing the trimming in Run does no harm. The shared helper also needs to kill a process that overruns its timeout, as the other suite's Tool does, or a stuck xdotool could outlive a valgrind test. The shared helper's own timeout and poll interval still need a look. Under memcheck a 30 ms poll costs up to about 2000 Logs() directory reads over the 60000 ms wait instead of 300, which is fine.

Both files can drop the QElapsedTimer, QProcess and QThread includes. Whether <functional> is still needed is worth checking, since the lambdas and the remaining Poll wrapper still use std::function. For tests, both suites should still pass unchanged. In particular the Esc-then-wait path in ARoundPlayedAndTheWindowClosedShowNoInvalidAccess should still find "ERROR SUMMARY" in the first log, and Grab should still decode a PPM.